When a print job fails to reach a CUPS printer, the clerk can be told a reason that is not a reason, such as "Success" or an empty text. This happens because libcups sometimes still holds a success after a failure, for example when a connection broke while it was being written to. The message should give a reason only when CUPS actually gave one, so the clerk is not misled.

Today lastError() returns whatever cupsLastErrorString() holds and only guards against a null pointer. After some failures, such as a connection that broke mid-write, libcups still reports a success status. Its text is then empty, the system's no-error string from strerror(0), or literally "Success". That text becomes the error's detail and lands after the colon in messages like "did not reach the printer … whole: %2". I will treat the text as no reason when it is null or empty, when cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE (the whole successful range), or when it equals strerror(0) or "Success". In those cases lastError() returns an empty string. I check both strings because strerror(0) may be localized or differ by platform.

Callers then have to cope with an empty detail. The HandOverFailed message ends with a full stop instead of a colon, and CannotPrintDocuments drops its parenthesised part. Refused already falls back to its own default wording. This file needs <cstring> for strcmp and strerror, and that include probably still needs a look. A test should pin down that a failure without a given reason reads with no trailing colon and no made-up text.